The product list controllers expose their table view and empty-list picture as public members, and the list tests and sandbox tests reach straight into those members. We want both members to become internal to the controller, so tests have to find the table and the empty-list picture the way a user sees them, on the screen. The controller's internals can then change without breaking the tests.

Today `productTableView` and `grayCatImgV` are public on the list controller, and the tests dereference them directly. They tap cells, pull down and up, check `numberOfSections`, and compare the picture's `superview` with the table. I am moving both members into the protected section, so every one of those uses has to look up the view through the screen driver instead. In the shared list-test header I will add two small helpers. One returns the first `TableView` found in the list's view, and it throws `std::logic_error` when there is none, because tests bind the result to a reference and a null there would only crash. The other walks every `ImageView` in the list's view and returns the one whose image name is "wuwangluo-touziliebiao", or null if none matches.

Matching by image name is better than matching by type alone, because a cell can hold other images. Returning null lets a test check that the picture is absent, which replaces the old check that the picture had no superview. The picture test should still check that the picture sits inside the table. Sandbox tests that don't include this header can call `findFirstIn` directly.